When a split is stopped early, the checksum of the original file keeps running until it has read the whole file, even though its result is no longer needed. For large files this wastes time. The hash should stop promptly once cancellation is requested, and callers should be able to tell that it was cancelled rather than failed.

Today HashFile takes only a path. When a split packs a set and records the file's own checksum, that hash runs alongside the cut. If the split ends early, the hash still reads the whole file. Datei_Trennen already has a notion of stopping, so the hash should accept a std::stop_token, probably defaulted so existing single-argument callers keep compiling. It should check the token between read chunks and return an empty optional with errno set to ECANCELED. That lets callers tell a cancel apart from an I/O error. A separate flag or exception would not fit the optional-returning style.

Datei_Trennen probably needs to pass its own token into the hash; I still need to check how it launches that work. The test should pin down that a token which is already stopped makes HashFile return nothing and set errno to ECANCELED. I clear errno first so the check means something. I also keep the existing assertion that the normal hash lands in the sums file.